The helper that runs a test body without root privileges is copied verbatim into at least two test files: the program log tests and the plant lock tests. Any fix to how it drops privileges or reports a failed child has to be made in each copy. I want one shared definition that every test needing it uses.

Today the program log test file defines its own withoutPrivileges template. When the test is not running as root, it calls the body directly. Otherwise it forks. The child switches group and user to 65534 with setresgid and setresuid and exits with the body's result, or with 255 if dropping privileges fails. The parent waits and returns the exit status, or -1 when the child did not exit normally or exited with 255. The plant lock tests carry an identical copy, comment included. That is why the file pulls in sys/wait.h. Keeping two copies means any fix to the exit-code convention would have to be made twice.

I will move the template into a shared test support header next to fixed_clock.h, inside a testing namespace. Each test file then includes that header and picks the name up with a using declaration, so call sites like the read-only log test stay unchanged. The sys/wait.h include moves with the helper. unistd.h stays, because the tests probably still use it for other calls. The behaviour, including -1 for a failed child, should stay exactly the same, so the existing permission tests in both files are enough to check the move. I should also look for any other test file that still carries its own copy.